The main window's menus offer commands that can do nothing. On a page that has no view behind it, the Edit menu still enables New, Edit and Save, and Duplicate follows only the page's own rule. Choosing any of these just beeps. Submenus like Import under File also stay enabled when every entry inside them is disabled, for example when no import command is installed. The user then opens an empty-looking list. Only commands that can run should be offered: record commands only where the page has its view, and a submenu only when something inside it is enabled, at any depth.

Today Edit1Click sets New Bunch by the keys page's view and narrows Mass Rename to the persons page. It sets Duplicate straight from PageAllowsDuplicate(page). It never touches New1, Ed1 or Save1, so they keep whatever state ApplyInstalledCommands left them in. On a page with no registered commands, such as cabinets, those entries stay live, and invoking them ends in the refusal beep. The rule is simple: PageCommandsOf(page) being null means no record can be made, changed or saved. So I compute that once, set the three entries from it, and fold it into Duplicate as well.

For submenus, the aboutToShow handlers in CreateMenus run ApplyInstalledCommands and then the menu's own adjust function. Import and Exports use File1Click as their adjuster, and help has none. Nothing ever looks at whether a submenu's action has any enabled child. I add a recursive helper that walks a menu's actions and skips separators and hidden entries. For each submenu it recurses, then ANDs the submenu action's enabled state with whether any child is enabled. It reports whether the menu itself has any enabled entry. Hidden entries must not count, because New Bunch, for instance, is hidden off the keys page. The helper runs last in each handler, after the adjusters have decided the leaf states, and the lambda now also captures the menu. I make it static because it needs no form state. A submenu action that an adjuster disabled stays disabled; recursion never re-enables it.

The test registers a fake view and page commands for keys. It checks that New, Ed and Save are enabled there, and that on cabinets those three plus Dup are disabled. It then checks that the Import submenu action is disabled until an import command such as ImportKWD1 is installed, and enabled after File reopens.